When a mailbox rename is committed in the custom mailboxes dialog and the settings file then cannot be written (a full disk, say), the store already holds the new names. The dialog still behaves as if the whole commit failed and closes as cancelled, and the settings follow only some renames, or none. The store's changes should be known to stand, every rename should still be tried in the settings, and the failure should still be reported.

Today `CustomMailboxes::commit()` commits the store, then loops over `m_changes` calling `renameSettings` for each rename, then calls `refreshTables()`. If one `renameSettings` throws, the loop stops, the tables are not refreshed, and the error reaches `TNewMailBoxFrm::ok()`. There a local flag is set only after `commit()` returns, so the dialog rejects, and its comment says a failed commit undid everything. That is false here: the store transaction went through. The caller has no way to tell "store commit failed, all undone" apart from "store done, settings failed".

My plan is to have `CustomMailboxes` record that the store committed, with a `committed()` accessor that `begin()` resets. I set it and call `refreshTables()` right after the store commit, before any settings work. Then I try every rename, keep the first `Error`, and rethrow it at the end. The call stays a throw rather than a return value, so callers still see the error. `ok()` then asks `m_mailboxes.committed()` in place of its own flag and accepts when the store stands. The header comment needs updating too. The test pads the settings file, caps its size just above the current size so the write fails, and expects `commit()` to throw. It then checks that `committed()` is true, that no transaction is left open, and that `names()` shows the new name. The StartIn setting should still read "Work", because the rename could not be written.